When a main-window action such as "Wstaw zmienną tekstową", "Edytuj" or a PA import has nothing connected behind it, the user gets a "not available" message. That message misleads, because the feature exists and only that part of the program is missing. The message should say so.

Three wrappers here, PickTextVariableOrSay, EditInfraDeviceOrSay and OpenImportPaOrSay, check whether the matching hook in MainWindowHooks() is set. When it is not, they call ShowNotAvailable with the action's caption and then bail out with false or an early return. That message talks about availability, but these hooks are only empty when the part of the program that fills them is not installed. The fix is to call ShowProgramPartMissing with the same caption in each place and keep the control flow exactly as it is. I am not changing ShowNotAvailable itself, because other callers probably use it where "not available" is really meant.

ShowProgramPartMissing has to exist and take a QString caption, and I still need to confirm that. I should also look at whether the other hook wrappers, like the billing ones next to the new showServiceCatalogue, use the same message. A test should leave each hook unset, then check that the caption is passed to ShowProgramPartMissing and that the wrapper returns false or returns early.